Two benchmarks that run the real program each carry their own copy of the same posix_spawn setup, with standard error sent to a file in the run folder. Starting the program should live in one place that both share, so that a fix or tweak to it applies to every benchmark.

Right now this benchmark builds a null-terminated char* array from args, sets up file actions that open folder + "/stderr" over STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, calls posix_spawn on CS_PROGRAM, and returns 1 after perror on failure. The remote benchmark repeats this almost line for line. I'm moving it into the shared bench header, which already holds cpuSeconds, as a function that takes the argument vector and a stderr path and returns the pid, or -1 after printing the reason. The header then needs fcntl.h, spawn.h, cstdio and vector.

The helper takes args by value because argv needs mutable char* from data(), and a copy keeps the caller's vector untouched. It spawns argvText[0] rather than CS_PROGRAM, so args must start with the program path, which both callers already do. The copied code leaked the file actions on the failure path because it returned before destroy. The helper destroys them on every path, and it also resets pid to -1 on failure rather than relying on what posix_spawn leaves there. The caller keeps the started timestamp just before the spawn and returns 1 when pid < 0. A test should pin down that stderr still lands in folder/stderr and that a missing program gives -1.